The rendering test that checks each frame starts on black under its backgrounds assigns the controller's package field directly. That ties the test to the controller's internal layout. The test should hand the controller a package through a test-only entry point so the field can stop being publicly writable.

EachFrameStartsOnBlackUnderItsBackgrounds sets `controller->package` to an empty `ByteBuffer`. It then marks `load.started` and `load.state = 3`, so the controller takes the loaded-content path. Writing to `package` directly only compiles while that member is public. I want to tighten the controller's encapsulation, and that means the tests need a sanctioned way in. I'll add a small seam header under support. It defines `CTRL_TestSeam`, which the controller probably befriends, with a `givePackage` that moves a `unique_ptr<ByteBuffer>` into place.

I prefer a friend seam over adding a public setter because it keeps production callers from gaining a new mutator. It also keeps the test readable. The `load` fields are still poked directly here, so this step covers only `package`. Other tests that touch `package` still need a look and should switch to the seam too. The test's assertion about black under the backgrounds stays the same. It should still pass with an empty package.